In the trim editor, the polarity button's text ("Inverse") gets clipped because the button is narrower than its label needs. The gain value readouts can also be too narrow for the widest value. Every control's text should fit fully, at any screen size and in both English and Japanese, so users can read what they're setting.

Right now CTrimView::PlaceExtras puts each polarity button at x, 161 with a width of 44 and a height of 18. That width comes from the unit's panel, but in the program's font "Inverse" is wider than 44 pixels, so the label gets cut off. The column has a little room on each side. I'll start the button 3 pixels further left and make it 50 wide, so it covers the whole column and doesn't spill into the next one. The row stays the same. Another way would be to size the button from its text's width, but the column pitch is fixed, so using the full column is enough and keeps the strips lined up.

The constructor passes Placement{14, 184} to CLevelStripPage. The other level pages are getting a third field that names the widest value text, so each readout can fit its font to it. For trim, with a range of −150 to 150 in tenths of a dB, the widest value is "-15.0". The new editor-layout test should confirm that every page opens whole at laptop and desk sizes in English and Japanese, and that no text is wider than its control.